This test fixture has its own loop for starting the app and reading its error output until a marker shows up. It also has its own helper for ending the app with SIGTERM. Other app tests need both of these. Move them to one shared place so every test starts and stops the app the same way.

Right now startToFirstFrame starts the app through programs.start with no arguments. It reads standard error in 100 ms waits until the output contains "first frame", the app stops running, or 120 seconds pass, and then returns what it collected. Beside it, a static expectEndsBySigterm sends SIGTERM with ::kill and asserts the app finishes within 20000 ms with a normal exit and code 0. Both are protected members of this fixture, so another test that needs a different marker or extra arguments would have to copy them.

The shared test user already owns programs, so it is the right home. I will give it startUntil, which takes a predicate over the output, a time bound and optional arguments. I will move expectEndsBySigterm there as well, which means that file needs gtest and csignal. Here, startToFirstFrame becomes a single call with the "first frame" predicate and 120s, and the csignal include goes away. Calls to expectEndsBySigterm in this fixture should still resolve through the base class, but that needs a check. Behaviour has to stay identical: the same end conditions and the same exit assertions.